When Corsabord is started without a screen (no display, no Wayland, no platform requested), or the display does not answer, it fails with the toolkit's own cryptic messages instead of a plain French explanation. Also, when launched from the desktop menu, it writes Config.txt into the home folder. It should put it in the player's configuration folder instead.

Right now main constructs QApplication straight from argc and argv, then sets the application name, the French locale and the translator. If no screen is reachable, the failure happens inside the QApplication constructor, where the toolkit aborts with its own messages before any of our code can explain. A menu launch starts in the home folder, so the relative Config.txt lands there. Both things have to be settled before QApplication exists. The settings code probably stays untouched if I simply change the working directory to $XDG_CONFIG_HOME/corsabord, or ~/.config/corsabord when that variable is unset or not absolute. I only do that when the menu entry passes --depuis-le-menu, and that option should probably not reach Qt's own argument parsing, which still needs a look.

So main calls preparerLancement first and returns 1 when it refuses. It refuses when there is no screen or when the folder cannot be created, and each time it prints the reason on standard error. Otherwise it watches the toolkit's start so that a display that does not answer gets the same French line. Once QApplication stands, lancementReussi puts Qt's messages back on their usual path. An explicit -platform argument counts as having a screen. Tests should pin down sansEcran for each mix of environment and arguments, and dossierDuMenu when XDG_CONFIG_HOME is relative, empty or missing.